When only H1 is wanted at an integer order and 25 ≤ |z| < 64, with the order small enough that nu² ≤ 2|z|, the code evaluates Hankel's expansion at that order. The polynomial start at order 0 and 1, followed by a few forward steps, gives the same function more cheaply. The direct single-order H1 path also refuses these points, so they fall back to the general run. I want H1 alone at integer orders below |z| = 64 to always take the cheaper polynomial start. The single and paired entry points should cover the whole band 2 < |z| < 64 and agree with the runs' values.

In first_quadrant_run, a single order with |z| ≥ 25 and nu_top² ≤ 2|z| goes to Hankel's expansion. The only exception today is when J is requested at mu = 0 below |z| = 64 and forward_limit reaches nu_top. H1 alone therefore always pays for the expansion in that band. Yet nu² ≤ 2|z| < 128 bounds the order at 11. So the polynomial start for H1_0 and H1_1 plus at most 11 forward steps in the order is cheaper. H1 is the dominant solution going forward in the order, so those steps are stable. I am widening the exception to mu = 0 with |z| < 64 and either no J, or J within forward_limit. When J is wanted above forward_limit, the expansion still serves.

The polynomial start should form e^{ix} itself. It knows its own scaling, and it only needs e^{ix} for this one start, so passing it in is pointless. I will drop eix from h1_integer_start and leave a note in start_h1 that the argument goes unused on that path. Then need_eix in first_quadrant_run no longer has to compute the cosine and sine for an H1 start at mu = 0 without Hankel's expansion (the !use_hk case). The forward J run still needs eix, so that term stays.

single_h1_integer must match. Its h1_direct check excluded the Hankel region at each order; it can now accept any z with Im z > 0 and 2 < |z| < 64, and it no longer needs the order. The positive real axis stays excluded, because there H1 takes its real part from J. The overflow guard on each step is wasted early in a run. With a start below 2 and |c_k| < k, the values stay under 2^500 for orders below 90. So splitting the loop into unguarded and guarded parts changes no value and saves a comparison on each of those steps. Several header comments that mention "Taylor" pieces should be updated to say "polynomial" pieces.

The test should extend the pairs-equal-singles sweep to radii inside the newly covered band, such as 47 and 63.9, across all the angles. The single and paired H1 values must then match the runs exactly at integer orders there, including orders up to the nu² ≤ 2|z| limit.